The GUI's kiosk form still relies on one process-wide "current session" and on a global text-file table that every run shares. Any code can reach that hidden state, so two sessions cannot live side by side, and tests cannot replace file or message services. The form should name its session explicitly when it opens a kiosk system, copies a template, and closes files on exit.

Today the session code keeps a static pointer to the innermost live Session, and Session::current() aborts if none exists. The error handler, the make command and this form all go through it or through TextFiles::closeAll(). In the form, openKioskSystemRunState takes only the folder and screen. Files::copyFolderContents takes no fault hook. closeEvent calls TextFiles::closeAll(). Now the session owns its text-file table and the file-fault service, and the hidden global pointer is going away. So the form has to pass a session in. The GUI has one long-lived session for the program, so I fetch it through programSession(). I pass it to openKioskSystemRunState, give its fileFaults() to the template copy, and call closeAllFiles() at shutdown.

I could have kept a TextFiles::closeAll() that forwards to the program session. But that keeps the hidden dependency. closeAllFiles() also drops staged work, as the old call did here. That is probably right at close, but it still needs a look. A test should pin that closing the form empties the session's file table, and that template-copy faults reach the session's fault service.